The SDK module's run-state handling (startup, shutdown, per-run allocator and string cache, leak check) lives only in the SDK bindings. The other Python modules need the same lifecycle. Each module's leak report should name the module it comes from, so a leak can be traced to the right one.

Today the SDK module entry point binds startup and shutdown straight to qor::sdk::startup and qor::sdk::shutdown, declared in sdk_runtime.h. That run-state header is specific to the SDK, yet nothing in it depends on the SDK. It holds the run counter, the run allocator, and the rule that records free their storage only while their run lasts. The other modules need exactly this, so I am moving it into a common bindings location under the qor::bindings namespace. Each module links its own copy, so each keeps its own run state. The shared binding helpers, including the Integer type caster, move to that namespace too.

Because shutdown's leak report is now shared code, it can no longer say "SDK" on its own. Each module sets its name once at import, before registering anything. Here that name is "Qor Python SDK", and the report reads "<name>: Memory leak detected." I chose a setter over a parameter on shutdown so that the Python-facing signatures stay unchanged. Every caller of the old qor::sdk names has to move to the new ones. Tests should check two things: that the leak message carries the module's name, and that startup and shutdown are still refused in the wrong state.